The Oracle engine only handles text as CP932 (Shift-JIS). An edit buffer that holds UTF-8 or EUC-JP has its statements, bound values, field names, values and error texts mangled or misread. Text should travel in the buffer's own character set instead. Error offsets should count bytes of the statement in that set, so positions land where the user expects.

Today the interface header says that all text crossing the interface is CP932 bytes. That covers statement texts, bound values, field names, cell values of ValueKind::Text, and error texts. The session picks JA16SJISTILDE, or AL32UTF8 when the client library cannot offer it, and converts only between those two. A UTF-8 or EUC-JP buffer would have to be re-encoded by the caller, and characters outside CP932 would be lost on the way. Error offsets also count CP932 bytes, which do not match positions in a UTF-8 buffer.

I plan to make the interface set follow the session. The session context takes the set of its buffer, chooses the matching Oracle client set, and falls back to AL32UTF8 with conversion only when the client cannot offer that set. In this header only the contract changes: the comments on text, bound values, the Text kind and offsets now say "the client set". The placeholder and literal scanners need a flag, because only Shift-JIS second bytes can look like ASCII quotes. A test should cover each set: the charset sent, values read back (characters the set cannot hold come back as '?'), bound values as sent, and error positions counted in that set.